When a program is saved over an existing file, the file is truncated before anything is written. If writing then fails, for example on a full disk, the old file is lost and the save still reports success. A failed save should keep the old file intact and report the failure.

Today FProgram::save opens a std::ofstream with trunc and checks only that the open succeeded. It then streams display() through an FLSysOStreamImpl that does not own the stream, and returns true. Nothing checks the stream afterwards. On a device that accepts the open but rejects the writes, such as /dev/full, the file ends up empty or partial and the caller is told the save worked. Adding a stream check at the end would let us report the failure, but the old content would already be gone. So I want to write to a FileReplacement and only swap it in when commit succeeds. DebugFileOutput and PrettyPrinter::clear move to the same approach.

The FileReplacement owns the stream. That means the FLSysOStreamImpl wrapping it must stay non-owning, and I must release it with decRef before calling commit. I report both a failed open and a failed commit as CannotOpenFile, since that is the error this function already uses. A test should save to /dev/full, expect a null result, and check that CannotOpenFile appears in the captured errors.